Verified replays get skewed input figures: once the player finishes, the race screen may stop the clock (after every car is in, or when a pause follows the finish). Those standing-clock frames are counted as pauses and as time with the clock held at its limit. The clock's figures should cover only the race up to the player's finish.

Today verifyReplay fills time.figures from inputFiguresOf(replay), which feeds every Clock record into ClockWatch and counts limit frames over all of replay.Frames. After the player's finish the clock can stand still. Its lead then falls tick by tick, so ClockWatch reads each tick as a pause and sees a clock far past its limit. Nothing is wrong with the input; the figure simply runs past where it means anything. Only the simulation knows when the player finished, so I record it in the AfterFrame callback I already have there. It is an optional frame, set from world.RaceFrame the first time world.PlayerFinished is true, and I pass it on to inputFiguresOf.

In inputFiguresOf I bound the clock at the smaller of replay.Frames and the finish frame. I skip clock records at or past that bound and count limit frames only up to it. Key figures and the frame count still cover the whole replay. The new parameter defaults to nullopt, so existing callers keep today's behaviour. A test should build a clock that stands after the finish and check two things: with the finish given, there are no pauses and no limit frames; without it, there are many pauses and some limit frames.